When the library is unloaded without a finalize call while a slow host still has a backlog of object-changed notifications queued, those notifications are still delivered to the host's callback during the unload. Queued notifications that have not yet started should be dropped when the library goes away, not rendered. The host should not be called back into while the library is unloading, and unload should not wait on a slow host.

Today the unload test for deleting open instances without finalize sets g_unloading just before free_library and counts callbacks that arrive while it is set in g_duringUnload. It then expects that count to be greater than zero. So the test requires the library to keep delivering notifications from the worker backlog to the callback while unloading. The comment in check_notification says so directly: a batch is "still to render when the library goes". The callback sleeps 200 microseconds per document to make sure that backlog exists. Unload therefore depends on the host draining it. That ties library teardown to host speed and calls into the host mid-unload. The intended behaviour is to discard still-queued notifications at unload. The library-side change that does this probably sits in the instance deletion or worker shutdown path, and I still need to look at it there.

In the test, I drop g_unloading, g_duringUnload and the EXPECT_GT on it, and reword the comment to say the queued batch is dropped. I keep the slow host so there really is a backlog at unload time. I also keep the checks that the library is actually unloaded (dlopen with RTLD_NOLOAD returns null) and that g_bad stays zero. Every document that was delivered must still be a well-formed single-object objectlist, so dropping must never truncate or corrupt one in flight. I considered asserting that zero callbacks happen during unload. A notification already executing when unload begins may legitimately finish, so that assertion would be racy, and I'm not adding it.